The calendar queries (month list, day, week and month grids, day titles, entries over a span of days) are members of the meeting store. The store keeps its date order lazily: a change only marks it stale, and the next const query rebuilds it. So a const store still changes inside, and several threads cannot read one at once. The queries should work from the store's date order alone, without needing the whole store. That order should be correct after every kind of change, matching what a fresh load of the folder would give, so that concurrent readers see a consistent calendar.

Today the store offers FillMonthList, FillDayGrid, FillWeekGrid, FillMonthGrid, GetDayTitles and EntriesOfDays as its own members. Their date helpers (StartOfWeek, MonthGridStart, HalfHourSlotCode and a DayNumber in an anonymous namespace) sit in the store's source file. TakeLoaded only sets m_indexStale, so some later query pays for the rebuild. Several members that change the index or the kept item files, such as DropIndex, IndexFileChanged and UpdateItemIndex, are marked const even though they mutate state. A "const" store is therefore not read-only, and it cannot be shared between threads that only read.

The fix is to keep the date order current at the moment each record changes and make it readable on its own. I will give the store a date index member, m_byDate, exposed through ByDate(). The queries then become free functions that take that index. FillMonthGrid also takes a clock, because it marks today's cell and the index knows nothing about the present. The members that really change state lose their const, and the class comment states that a const store may be read by several threads. Wrapping the old lazy rebuild in a mutex would also work, but every reader would then contend on a lock, and const would still hide a write. Moving the queries out also lets a read view of the store serve them.

Keeping the index current is where mistakes are likely. Each path that touches m_meetings has to update it: create, update with a new time, update of the title only, delete, restore from a saved file set, reread after another program wrote, SetRecords, TakeLoaded and ReloadIfChanged. TakeLoaded has one trap. The records keep their places in memory when the map changes hands, so the other store's index would still point into this store's records. I will clear the loaded store's index first and then rebuild ours from the taken map.

Ordering matters as well. Several meetings in the same second have to come out in one fixed order, by time and then by key, the same order a fresh load produces. A meeting moved earlier and then back to its old time has to land between its neighbours again, not at the end. A title-only change must not leave a stale title behind.

Other code has to follow. The tests switch to calls like FillMonthList(store.ByDate(), ...) and pass store.GetClock() to FillMonthGrid. The benchmark calls Query(store.ByDate(), kDay) instead of a member pointer, and it needs a small wrapper that supplies its clock to FillMonthGrid. The month-list, grid and entry types and FileStamp leave the store header for their own headers. The date helpers probably move with the queries, and I still need to check every other caller of the old members.

The new test runs one sequence of steps: four meetings created at the same second, one moved a day earlier and then back, a title-only rename, a delete, a restore, a change made by a second store followed by RereadMeeting, SetRecords from another load, TakeLoaded, and ReloadIfChanged after another store deleted one meeting and moved another. After each step it compares the store's entries over a sixty-day window, as time plus key, with those of a store freshly loaded from the same folder. The TakeLoaded step also checks that the store it took from now answers with nothing.